The network limits live outside the limit ledger. Bounds on what a server may make the client hold, the receive budget, the file-transfer limits and the weights of received work are each hard-coded where they are used. Players and maintainers cannot find them in one place, see why each has its value, or adjust the ones meant to be adjustable. Nothing checks that they agree with each other or with the world and frame limits. Every one of these bounds and weights should be a documented row of the ledger, and the relations between them should be checked when the code is built.

Today the network code keeps its own numbers. The receive budget struct carries default member values: 1u << 20 inflated bytes, 16384 packets, 25000 work and 1u << 20 waiting bytes. The work weighing file holds a list of constants: packetBase 1, bytesPerUnit 1024, blockBase 8, failedBlock 64, scriptBuild 512, codeBytesPerUnit 2, and so on. Several have a comment with its measurement. The parser checks server names and texts through a separate net::ESB_* enum and net::admit. File transfer refusals read an SFileTransferLimits struct. None of these appear in the ledger, and the ledger's static_asserts cannot relate them to EL_WORLD_MEMORY_BYTES, EL_FRAME_WORK_MS or EL_SCRIPT_SOURCE_BYTES.

I want one source for these numbers. I add ELimit rows under the net section and give each a ledger entry with title, value, unit, policy, consequence and rationale. The rationale carries over the measurement comments the constants had. I group the rows by purpose. First come what a server may make the client hold, marked ELP_SERVERS, which covers objects, classes, attributes, name and text bytes, script bytes and error boxes. Then the connection and received stream. Then the downloads. Last come the work weights, marked ELP_NONE. The values stay the same as today's constants: 16 * 64 KiB is the old 1u << 20, and EL_RECEIVE_WAITING_BYTES takes its value from the EL_SOCKET_READ_BYTES row so the two cannot drift apart.

I considered keeping the ESB enum and mirroring it into the ledger, but that leaves two lists to keep in step. Instead, consumers read the ledger. The parser calls bounds().admit(EL_SERVER_NAME_BYTES, …). Transfer refusal lines print limits[EL_DOWNLOAD_FILE_BYTES] >> 20 and its siblings from SClientLimits. The receive budget gets a constructor that takes SClientLimits, and unbounded() becomes a default construction with every field at ~0u.

The work weights are a different kind of row. They describe what this build's code costs, not what a player allows. So the weighing file should read them with limitOf at compile time through a small weight<T> cast, and not from the client's runtime limits. A client running with changed limits should still weigh work the same way. I say so in the file's comment.

Edge cases are where the static_asserts earn their place. The server's objects plus classes, each counted at EL_WORLD_OBJECT_BYTES, plus the copied attribute bytes, must fit EL_WORLD_MEMORY_BYTES. Objects with scripts cannot exceed objects. Twice a text value's bytes, since it is held as UTF-16, must fit the texts total. A script source must fit the script total, and a download file must fit both the held and the disk totals. A script and a text value must each be strictly below EL_FRAME_BYTES, because one packet arrives in one frame. The login length must fit one byte, and there must be room for at least one error box. Receive work, at about a microsecond a unit, must stay within 1000 * EL_FRAME_WORK_MS. Beyond these asserts, the other users of ESB_* and SFileTransferLimits (the holdings, the server bounds and the transfer code) still need a look and need converting, as does anything that documents the ledger.

Tests should pin down several things. A receive budget built from default limits must equal the old numbers. unbounded() must still give ~0u in every field. The work weights must keep their former values so bench_flood figures remain comparable. Refusal lines must still name the same MiB figures. Any ledger test that checks each row has a title, unit and rationale should cover the new rows.